Following and unfollowing a label on the substrate takes a flags argument that does nothing. The header says any flags follow the label's squibs, flashes and queries, and callers pass values by convention. Drop the argument so callers stop inventing meaningless numbers.

Right now MRKCSubstrate::disclose and withhold both take a uint32_t flags argument. The bodies never use it. disclose rejects an empty label and requires the guid to be in byGuid_ under the routes_ lock. withhold looks the label up in following_. The header documents the flags as caller convention through the MRKTFollowFlags enum (CTM = 2, vision = 4) and admits that any flags give the same behaviour. So callers pass 4, 1 or a local kFollowFlags for no reason, and the enum implies a distinction that does not exist. I could store the flags and give them meaning, but nothing reads them, so removing the parameter is the honest fix.

Removing it means changing both signatures, deleting the enum and the header comment wording, and updating every caller. That covers DEMCTalker::onAttached, ZRVCObserver::appendLabel and its scheduled retry, and the vision test setup. I should still search for withhold callers and any other users of kMRKFollow*. Behaviour stays the same, so existing tests should pass once they compile. A test should still pin down that an empty label or unattached guid makes disclose return false, and that withhold on a label with no followers returns false.